Source line numbers are signed and effectively start at one: the line store keeps an empty placeholder slot at the front, and every read turns the index into an unsigned size with a cast. A negative cursor is something each caller has to guard against, and positions are easy to get off by one. Line positions should be zero-based, unsigned, and compared directly against the store's size. The fuzz harness for the copy and skip primitives must follow, still feeding the primitives cursors both inside and far outside a listing.

Today the harness reads header byte 2 as a signed byte. It maps -128 to INT32_MIN, 127 to INT32_MAX, and passes every other value through unchanged. It counts a cursor as inside only when it is at least zero and below LineCount(lines). Its helpers FindEnd, CheckLabelWalk and BeforeAndRelocated index the store with static_cast<std::size_t> on every access. The primitives, ListingScript and SourceLineAt do the same, and SourceLineAt rejects both negative indices and indices at or past size().

The root of all this is the signed index type and the placeholder slot at the start of lineEnds_, marked "element 0, no line". Because a position can be negative, every bounds check has two sides and every subscript needs a cast. Because of the placeholder, tests start the cursor at 1 and expected block ends are shifted by one. I am making SourceIndex zero-based and unsigned, probably std::size_t given that it now compares directly with size(). Then the store drops the placeholder, SourceLineAt checks only the upper bound, and the LineCount helper is no longer needed at these sites.

For the harness I could keep the signed byte and wrap negative values into huge unsigned ones. That would make the header comment describe values that no longer mean anything. Instead byte 2 is read as an unsigned byte, and 255 stands for std::numeric_limits<SourceIndex>::max(). This keeps one deliberately extreme cursor far past any listing while ordinary values stay small, and it needs <limits>. The inside test reduces to entryCursor < lines.size().

Several edge cases need care. The largest cursor must still make the primitive throw SourceIndexError and leave the output equal to the earlier lines. Unsigned overflow must not turn it into something that looks valid, and FindEnd is only reached after the inside check passes, so it never starts from such a cursor. Cursor 0 on an empty listing now falls outside and must throw. In CheckLabelWalk the read of cursor - 1 is guarded by cursor > start, so it cannot underflow. On failure the cursor must land exactly at lines.size(), one past the last line.

The other call sites follow the same pattern. FindLabelBlock and CopyUntilComment loop against sourceLines.size(), and all three index the store without casts. CopyLinesRelocated, CopyLinesVerbatim and AdvanceCursor take std::size_t counts. CopyRestVerbatim compares directly with size(). The first line after the title drops from 4 to 3, since lines 0 to 2 are the 128 title block. In the block tests the start index becomes 0, every expected end drops by one, and the number of copied lines equals row.end instead of row.end - 1. I should still check for any remaining callers of LineCount or signed arithmetic on indices elsewhere.

What the harness should keep pinning down is unchanged in substance. An outside cursor throws and writes nothing new. A failed search leaves both end and cursor at lines.size() and the output untouched. A successful one has its end strictly below lines.size(). The label walk leaves no significant line between cursor and end, and the line just before the cursor, if any, is significant. The unit tests should cover a label on the very first line ending at 0 and a missing label ending at the line count.